The app shows a volume in one view only. Users want a second view of the same scene, for example a View › New View window, so they can look at the volume from another angle while keeping the first. Each view should turn its own camera. The display window (width and level) and any imported volume should be shared, so both pictures stay consistent. A cached picture in one view must not stay on screen after the other view changes the shared state.

Today QVRenderer's frame step folds the view's pointer values straight into the renderer's own state. The right-drag deltas move ww and wl. The left-drag deltas turn xrot and yrot, bounded short of 1.57. The wheel moves the zoom. All of this state is one set per renderer, so a second renderer on the same scene has no way to share the window or the volume while keeping its own camera. My plan is to move the pointer folding into an OrbitController that each renderer owns. It holds the camera angles and zoom per view. The window and the adopted volume stay in state the views share. A second QVRenderer is then built from an existing one, QVRenderer(otherView, *bed.renderer).

The edge cases are about keeping views in step. A change to the shared window made from the second view has to stop the first view's kept picture being reused, so the first view draws anew. An import adopted through one renderer must reset the other view's camera: yrot goes back to 0, and the first view's model matrix picks up the new volume's proportions. The test should check each of these in turn. First, a left drag in the other view turns only that view, to yrot −0.2, while the first stays at 0. Second, the first view's settled frame is not drawn again. Third, a right drag of 5 from the other view widens the shared ww by 10 and makes the first view draw. Fourth, importing an 8×8×4 slab resets the other view's yrot and gives the first view modelMatrix columns[2].z of 0.5. The frame-step tests for window stepping, rotation bounds and the wheel leave the frame-step test file and probably belong in tests for OrbitController.